Writing packed cells is slower than it should be when a row mixes numbers, plain texts and quoted texts. Each sort takes its own branch, and in mixed order those branches mispredict. Short fields should be written faster, with output byte-for-byte identical.

Today FieldPlacer can place a field as read through PlaceAsRead, which copies the field and adds a tab. The writer picks the way for each entry by switching on type and where. Numbers, unquoted texts that must be wrapped in quotes, and texts that came with their quotes arrive in any order, so that switch is hard to predict. I want one placer path that handles all three sorts for a field of at most SixteenBytes::kSize bytes. It stores all sixteen bytes at once. It always writes the opening quote but moves past it only when `quote` is set. It does the same for the closing quote, which the tab then overwrites if there are no quotes. The writer side decides whether the field qualifies.

The sixteen-byte store can write past the field's own length, and past the opening quote. I still need to check that Lead, given size + 3 and SixteenBytes::kSize, reserves room for that overshoot. Reading is guarded by the writer's readable_ check. Texts to be wrapped in quotes that hold a quote must keep the old path. Tests should cover mixed rows, fields of 16 and 17 bytes, fields ending near the store's end, texts with embedded quotes, and output identical to the switch path.